A FAT16 volume whose boot sector is destroyed, and which has no folders besides its root, is not recovered by the deep scan. FAT16 keeps no backup boot sector, so the volume leaves no boot row. With no subfolders it also gives no pair of directories to infer the geometry from. Its files are lost even though both FATs and the fixed root area are still intact on disk. The deep (non-quick) scan should find such volumes from the FATs and root area that remain, work out a usable geometry, and list the root's files. It must not duplicate volumes that are already found.

Today, `AssignDirectoriesToFileSystems` ends by calling `AddVolumesOfBootSectorsAlone`, then records the file system count and merges the new list. Every volume therefore comes from a boot sector row or from folders that point at each other. A headerless FAT16 volume with only a root gives neither, so nothing creates a row for it. The tables now carry `fatStarts`: sectors that begin like a FAT16 FAT, capped at `kMaxFatStartRows`. These are the material I need. I add a pass after the boot-sector one, and only when `quick` is false, because it reads FATs and root areas from the device.

The geometry comes from layout facts rather than guesses. Two FAT starts that are one FAT length apart should be the two copies, so I dedupe and sort the starts and pair each with later ones no more than 256 sectors away. A FAT16 FAT of 65,536 two-byte cells fills 256 sectors. The first sectors of both copies must match byte for byte, which is why I include `<cstring>` for `memcmp`. The 32-sector root area, sized for 512 entries as formatters lay it out, follows the second FAT at b + length, and data begins right after it. The reserved sector count is the first FAT's start. The total is the lesser of the range end and what the FAT's cells can address.

The cluster size has no fixed value, so I take it from the root's live files. For each named, non-deleted file with nonzero size and a first cluster inside the FAT, I follow the chain and keep only chains that end in a mark of 0xFFF8 or above. A chain is dropped when it hits a free cell, a value below 2, a bad mark, or a cell out of range. The walk is capped at the cell count so a loop cannot hang it. I then pick the smallest power of two from 1 to 128 sectors under which every kept file's rounded-up size equals its chain length. One-cluster files fit any large size, so the smallest fit is the honest answer, and a multi-cluster file settles it. If nothing fits, or no chain is whole, I skip the pair instead of guessing.

Several edge cases need care. A start of 0 and a start above 32 bits are skipped, the latter because `reservedSectors` is 32-bit. So is any pair whose root area would reach the range end. If a known volume shares the first FAT or the second FAT, or has a data start within 10 sectors of this one, I stop pairing that start entirely. Before pushing the row, `MatchFoundFileSystem` and `BootRowHasRootEntries` must both pass. The row has sector 0 because no boot sector is left. It is marked `fatSearched`, `rootNamesRead` is reset, and both starts are consumed so the second FAT does not pair again. The stop callback is checked on every pair.

The sweep has to fill `fatStarts`, and the header change suggests it does, but I still need to confirm where and with what signature check. Reads are bounded: two single sectors, at most 256 FAT sectors and one root area per pair.

A test should zero the boot sector of a FAT16 image whose root holds a file spanning several clusters, then check several things. The deep scan should add one volume whose root start is the second FAT's start plus the FAT length, with the right cluster size and a first FAT at the reserved count. The quick scan should add nothing. An intact image should gain no duplicate volume. An image whose root has no whole chain should be left alone.